The standard PNG compression setting is slower than it needs to be. Painted art in particular ends up only about three times libpng's speed. Standard should move to a faster point that still stays within about 2 % of libpng's output size on every picture class. The comment explaining the choice should be updated to match.

Today pngSettingsFor falls through for PngCompression::standard and returns per-row filtering at level 6. The comment above it justifies level 6 as being within a percent or two of libpng at three to four times its speed. Measured per class, level 6 is the weak spot for painted art, which stays at barely three times libpng's speed. Level 5 keeps bytes within 2 % of libpng on all three classes and runs three and a half to five times faster. Giving up the extra 2 % that level 6 saves is the better default.

I am changing only the fall-through return value, not the filter. Per row is still the right filter, and the fast and other branches stay as they are. I am rewriting the comment so that it describes level 5 as standard and level 6 as the step up. The remarks about level 2 and level 12 still hold. Docs/performance.md probably quotes the old default and needs a look. A test should pin that standard maps to perRow at level 5.